Writing a job's report can hang or mislead when the job folder holds things the report never expected. An observation's picture that is a FIFO or a link to a device can hold the report forever. A picture outside the folder, a huge one, or one that is not an image is taken in all the same. An observation list over the size limit silently disappears, and a job with huge numbers of observations makes a report nobody can print. Recordings cut off before their last index report too few frames, and their durations follow the declared frame period rather than real time. I want the report to always finish. It should show only trustworthy pictures, say clearly what it left out and why, and exit with a distinct status when it is incomplete.

Today the report reads observation lists and telemetry tables through readText, which gives up on any file over a fixed 64 MB and returns nothing, so the report just lacks those observations and never says why. aviFrameCount trusts the file's headers. It takes the OpenDML total from dmlh if there is one, otherwise the avih count. A recording written by a console killed before its next index therefore reports only the indexed frames. The recording's seconds are those frames times the declared period, which is wrong whenever the camera did not deliver frames at that period.

Pictures are the worst part. I want every file the report opens to go through a single read-only open that refuses four kinds of file: missing ones, ones outside the job folder once links are resolved, ones that are not regular files, and ones over a size limit. It must refuse before it reads anything. Checking with QFileInfo and then opening with QFile probably leaves the FIFO case open, because opening a FIFO for reading blocks until a writer appears, so the refusal has to come from the open itself. Each refusal gets a Spanish reason: "no es un archivo normal", "fuera de la carpeta del trabajo", "más de N MB". The observation keeps its note and shows the file name with the reason instead of an img tag, and leftOut gains one line, "Fotos rechazadas: …", that names the first five and counts the rest as "y N más". A link inside the folder pointing at a picture that is also inside it should still be shown.

The limits become a ReportLimits value that readJobFolder and writeReportFiles accept. That lets tests use a 2999-byte picture limit or a table limit one byte below the real file, instead of writing 32 MB files. The one test that has to cross the real 64 MB table limit builds a 70 MB list and expects "Observaciones ilegibles: observations.csv (más de 64 MB)" in both the message and the HTML. mostShown caps how many observations are displayed, and the rest are counted as "Observaciones no incluidas: 1 (el informe muestra las primeras 2)". The job's end should still cover every observation that was read, including the hidden ones. Any omission makes exitStatus() return 2.

For frames I would rather use a reader that walks the file's chunks than patch the header parsing. It has to count unindexed frames, drop a frame the cut runs into, and follow a recording across several RIFFs. For duration I take the first and last track rows' time of day against their seconds of video, and scale the frame time by that rate. Rows that imply more than 1000 seconds of wall time per second of video, or less than a thousandth, are not believed. The test expects 1000 and 1500 wall seconds between rows to both give 2000, and 0 to give 0, which reads as clamping the rate to those bounds. The job's start and end then span every recording, on the same clock.

Tests need to pin down each of these pieces. For pictures, a table of cases should cover the refusal text, whether the img src appears, and the refused name in the HTML. For hangs, the report runs in a forked child with a five-second deadline, so a hang fails the test instead of stalling the suite, and the expected exit status is 2. There should be each limit alone, frame counts for a file indexed to the end and two truncation cases plus a multi-RIFF file, and durations for a fast and a slow camera. The rendered duration cells are the check: 0:00:07 and 0:00:26 for the recordings, and a job total of 0:05:26.

Elsewhere, the benchmark gains a 100,000-observation job, run in a child process to measure time and peak memory. The header's RecordingSummary comments have to describe the new meanings of frames and seconds.